This file, which paints the program's built-in images (the sixteen-colour palette, the program icon, the help button, the banner and the hand pointer), does not match the layout the project's code formatter produces. Alignment of the palette table, trailing comments, chained conditionals and one over-long loop all drift from the house style. As a result, running the formatter over the tree rewrites this file and mixes unrelated churn into other work. The file should read exactly as the formatter would leave it, with every drawn image pixel-for-pixel the same as today.

The code paints small fixed images with QPainter and hands some of them back as indexed images. Its layout was done by hand. The sixteenColours palette is a four-by-four initializer, but only some of its columns line up: the wider "qRgb(128, 128, 128)" entry pushes the third row out of step. Trailing comments in programIcon and handPointer sit at a mix of hand-chosen columns. In helpButton, the light and dark colours are each one long nested conditional on a single line. In banner, the greyscale loop is one line noticeably longer than the surrounding code.

None of this is a bug. The need comes from the formatter: its output for this file differs from what is checked in. That difference probably shows up whenever someone formats the tree, such as alongside the new Form2 test code. I want the file stable under the formatter so later edits only contain real changes.

I will apply the formatter's output and not hand-tune a different style. The table will pad each column to its own widest entry, with qRgb(128, 128, 128) setting the first column. Trailing comments will sit two spaces after the longest line in each group of consecutive commented lines, aligned within that group rather than at hand-chosen columns. Each chained conditional will break with one arm per line, with the question marks and the final fallback aligned. The long loop will put its fillRect body on its own indented line. Reworking the code itself, for example pulling the edge colours into a helper or adding braces to the loop, is tempting. But that goes beyond layout and would still have to be formatted afterwards. The other loop in banner, the one filling the colour bars, and the bars array stay on single lines. Judging by that, the line limit probably falls somewhere between those lines and the greyscale loop.

The main risk is changing meaning by accident, so I check each spot carefully. The palette must keep its sixteen entries in the same order. The program icon is converted to Format_Indexed8 with this list and Qt::ThresholdDither, so reordering the entries would silently change the result. The nested conditionals must keep their association: Flat first, then Raised, then the fallback. Flat still gives QColor(208, 208, 208) for both colours. Raised gives white light with a grey dark edge, and the remaining case swaps them. The wrapped loop must stay a single-statement body, with no brace or semicolon drifting. The comments must stay attached to the same drawLine and addRoundedRect calls, so the labels ("the long stroke", "index finger, up", "palm" and the rest) still describe the right shapes.

Nothing else in this file should need to change. Whether other sources in the project are also out of step with the formatter still needs a look. The Form2 test file appears already laid out in that style, for example its aligned control-name table, so it likely needs nothing more.

For testing, the behaviour to pin down is that every generated image stays identical. The most useful check compares each image this file produces against what it produced before the reformat, pixel for pixel and palette entry for palette entry. The indexed program icon matters most, because it depends on the palette order. Beyond that, running the formatter in check mode over the file should report no differences. A second formatting pass should also leave the file untouched, which shows the layout is a fixed point and will not churn again.